The fatal-signal cleanup header undersells and misstates what registration does. It doesn't say which signals are covered on POSIX, doesn't say that a handler already installed (a sanitizer's, a fuzzer's timer) is left alone, and claims every earlier handler comes back on the last removal, even for a signal set differently since. Callers need a contract they can rely on. Ordinary exits should also show that terminal modes are given back.

The header currently says a cleanup runs when "a signal whose default action ends the process" arrives. It mentions only nohup-ignored signals as exceptions. It says RemoveFatalSignalCleanup puts back "the handlers found before" without qualification. That leaves out two cases. A signal that already carries a handler when the first registration happens keeps it. A signal that someone changed while cleanups were registered keeps that change: file access sets SIGXFSZ to be ignored, and restoring the old disposition would undo that behind its back. I want the comments to state both rules. I also want them to point to fatal_signals_posix.cc for the exact POSIX set rather than copy a list into the header, where it would drift. The POSIX code probably behaves this way already, but I still need to check it before the header promises it.

Because this is a contract change in prose only, the tests should guard what a user actually sees. Several terminal tests end with exit status 1 after pressing Enter. They check the status, not whether the terminal modes were restored on that ordinary path. Adding a ModesGivenBack expectation to each pins down that cleanup runs on normal exits, not only after SIGTERM and SIGHUP.